The Calc export test that runs tavrolin-batch makes its own temporary folder, named only by the process id. It writes a settings file there, quotes the path by hand, runs the program twice and deletes the folder at the end. If saving the settings file fails, the test stops before that cleanup and the folder is left behind.

The other batch program tests already share their folder handling and program runs. This test should use that same support, so its files are always cleaned up and never clash with another build running the same test at the same time.

Today the `CalcExport` fixture derives straight from `::testing::Test`. Its one real-program test builds `tavrolin_batch_export_<pid>` under the temp directory with `getpid()`, which is why `<unistd.h>` is included. It saves `busy.opt` there, wraps the path in single quotes, calls `testing::run_program(dir, ...)` for the plain run and the `--to-spreadsheet` run, then calls `remove_all`. The `ASSERT_TRUE` on `save_settings_file` returns before `remove_all`, so a failed save leaves the folder behind. All of this is a hand-written copy of what the batch program tests need too.

I'll make the fixture derive from `testing::BatchProgramTest`. That fixture probably sits on `TempFolderTest`, whose folder name now includes the process id as well as the suite and test names, so parallel builds no longer collide. Its `settings(name, cv)` and `run(args)` helpers stand in for the hand-made path, quoting and `run_program` calls. I expect `settings` to return the path already quoted for the command line, since the test drops its own quoting; I need to confirm that before relying on it. I prefer this to just moving `remove_all` into a `TearDown`. That fix would still leave a second copy of the folder and quoting logic and would keep the folder name made from the process id alone. With the shared fixture, `getpid` and `<unistd.h>` can also go from this file.

Because `SetUp` is overridden, it must call `BatchProgramTest::SetUp()` first, before the `ASSERT_EQ` on the office start error. Otherwise the folder would not exist when the test body runs, and an early return on a failed office start would skip the base setup. Whatever `TearDown` the base has then removes the folder whether the test passes or fails. The `export_to_memory` helper has only this one caller, so I'll inline it as a `MemorySheet` whose active cell is {3, 9}, filled by `Copy_to_Spreadsheet` with default `ExportSettings`.

The test's claims stay the same: the plain run exits with 0, the export run exits with 0, and its standard output equals the plain run's. The Calc sheet must also match the in-memory export from column 0, row 0 up to 20 columns wide and `9 + result_count + 5` rows down, and D10 must be shown as a date and time. I should check that no `tavrolin_batch_export_*` folder is left after a failing run, and that two builds running this test at the same time get separate folders.